The Karnaugh map drawing lives entirely in the Qt widget today. The map's layout, Gray-coded labels, loop colours, loop shapes, insets, strokes and corner radius are all computed inside the view. We now want a LaTeX export of the same maps, and it has to look like the screen: each cube gets the same colour everywhere, loops wrap around edges the same way, and nested loops are spaced and stroked alike. That geometry and styling needs to be usable without Qt. The widget should keep drawing exactly as it does now.

At present the view's source file holds everything about a Karnaugh map. It has Gray and InverseGray, a Bits helper for the header labels, and LoopColor, which hashes the cube's value and mask into an HSV colour with saturation 0.9 and one of two brightnesses. It has Run, which finds the cyclic run of rows or columns a cube covers. It defines KarnaughLayout, KarnaughCell and KarnaughTerm, with TKarnaughLayout declared in the view header. AddLoop turns the runs into pieces per map, duplicating a piece shifted back by the map size when a run wraps. LoopPen chooses width and dash style, Paint uses a radius of 10, and PaintMapLabels works out the first map, row and column input numbers by hand.

A LaTeX writer cannot include a QWidget header or produce a QColor. If it reimplemented the hash, the run logic and the inset rule, the two drawings would drift apart the first time either one changed. The colour comment already promises that a cube has the same colour "in every function and every run". That promise has to extend to a second output format.

So I am moving the model into an engine-level header, KarnaughLayout.h under engine/io, and keeping it free of Qt. It gets TKarnaughLayout with FirstMapInput, FirstRowInput and FirstColumnInput, along with KarnaughCell and KarnaughTerm. It also gets KarnaughPieces, which returns map, row, column, rows and columns in cell units. It gets KarnaughLoopColor, which returns a THsv, and KarnaughLoopInset. KarnaughStroke returns a width and a TKarnaughLine style. It also gets the label strings KarnaughMapBits, KarnaughRowBits and KarnaughColumnBits, plus the constants kKarnaughCell, kKarnaughLoopRadius and kKarnaughMaxInputs.

The view then only converts. Pieces are scaled by kCell and offset into GridRect, the inset is applied, THsv becomes QColor::fromHsvF, and the stroke becomes a QPen. I considered keeping Run and Gray in the view and exporting only the colour, but the LaTeX side needs the wrap-around pieces just as much, and it is the pieces that make loops cover exactly their cells. Pieces in cell units are the neutral form.

The edge cases have to carry over unchanged. A run covering the whole axis starts at 0. A wrapping run yields up to four pieces, one for each combination of row and column shift. Maps whose fixed map bits don't match are skipped. With RowBits 0 the old code drew an empty row label, so KarnaughRowBits has to return an empty string there. The 0xbf58… mix and the 0.72/0.88 brightness split must be moved bit for bit, or the saved colours change. Prime loops keep the 2.0 inset and the dotted line at 1.5. Non-prime loops keep 4.0 plus (index % 5)·2.5, drawn dashed at 2.5 when shared and solid otherwise. MaxInputs in the view becomes kKarnaughMaxInputs. Any caller of KarnaughCell or KarnaughTerm will now get them through the include the header adds. The LaTeX writer itself still needs a look to make sure it uses only these functions.

The existing view test already checks that each cell's centre lies inside a loop's pieces exactly when the term is in the cube, which pins down the moved piece logic. I am adding a check that every loop's QColor matches HsvToRgb(KarnaughLoopColor(Value, Mask)) to within 1e-3 per channel. That ties the screen colour to whatever the document computes, and it is why an RGB conversion probably has to sit next to the HSV one in the engine.